With the automatic thread setting, a run picks its thread count once at Init from the grid size and keeps it for the whole run. The computation window changes width as the run goes, so that fixed count can be too many or too few for many steps. Automatic runs should adjust their thread count to what actually runs faster, without changing results.

RunCalc currently builds a Stepper and loops over steps. For each step it clamps the window, runs stepper.Step(loc), and then calls the AfterStep hook and StepServices. The thread count comes from st.Engine.Threads. ThreadPlan::FromSetting fills it once from ThreadsForGrid. That sizes for the full grid, but the window (RightWall − LeftWall + 1) is often much narrower. I will let a ThreadTuner own the choice. It takes st.Engine.Threads and, between steps, changes threads within 1..limit. ThreadPlan now carries limit and automatic, and MaxWorkers/MaxChunks use Limit(), so scratch storage stays large enough whichever count the tuner picks.

In the loop I time each step with host.NowDays(), converted to seconds, and record the window width before calling Step. Step can shift the walls, so the width has to be read first. The timing is done only when tuner.Active(). A fixed, non-automatic setting therefore keeps its old path and adds no timing calls. A failed step breaks out of the loop before StepDone runs, so a failed step is never fed to the tuner. Tests should check that fingerprints match across thread counts. The bench also gains a complexation case (B7) and reports the final thread count.